Loading a large PDF keeps millions of values alive, and the object model costs far more memory per value than it should. Each array is a separate vector, each string owns its own std::string, and each dictionary entry carries its own key string plus shared-pointer control blocks. The goal is a much smaller footprint per value with cheap copies that share contents and can still be shared across threads. Modifying a shared array or dictionary must leave the other holders unaffected. Dictionaries must keep file order, with a later duplicate key's value winning, and strings must keep their hexadecimal flag.

Today PdfArray is a plain std::vector<PdfObject>. PdfString owns a std::string. PdfDictionary keeps an entries_ vector whose keys are owned strings. Shared contents go through std::shared_ptr, so every array or dictionary costs a control block, a separate payload allocation and a vector header. With millions of objects that overhead outweighs the data. PdfDictionary::from_entries builds the result by deduplicating keys: a target index per entry, a std::vector<bool> marking first occurrences, a linear scan for up to 16 entries and an unordered_map beyond that. The first occurrence fixes the position and the last occurrence supplies the value.

My plan is to make every heavy value a single reference-counted heap block with an atomic count at its head, so a PdfObject can be a kind plus an 8-byte payload. Strings store their bytes right after the block, and PdfString becomes a view into that tail. Arrays and dictionaries store their items and entries inline after the header, so each costs one allocation. Names become PdfKey, a shared name block that serves as both dictionary key and name value, which lets the parser's name table hand the same block to keys and values. I considered keeping shared_ptr and only sharing keys, but that leaves the vector header and the second allocation in place. I also considered an arena, but values outlive parsing and get copied around, so refcounting fits better. The counts are 32-bit. checked_count throws std::bad_alloc above UINT32_MAX, treating that case like any other allocation failure.

Mutation becomes copy-on-write. PdfArray and PdfDictionary get an unshare(min_capacity) that returns the block untouched when it is unshared and large enough. Otherwise it allocates a grown block: at least twice the old capacity, at least the needed size, and at least 4 slots. It moves items when this handle is the only owner and copies them when the block is shared. push_back, set and remove all go through it. When an array or dictionary is wrapped into a PdfObject and its block is unshared and has slack, I reallocate it at exact size so push_back growth does not stay around. A null handle becomes a zero-capacity block, so a PdfObject always points at something.

from_entries now takes a std::span<Entry> and moves entries out of it. The std::vector<bool> can go: first occurrences receive targets 0, 1, 2… in order, so entry i is a first occurrence exactly when target[i] equals the block's current size. The small-case scan can compare against every earlier entry, because duplicates share a target anyway. Up to 16 targets fit in a stack array, and larger inputs use a heap vector. Equality on arrays and dictionaries short-circuits when both sides hold the same block. Name equality short-circuits the same way when both point at one name block.

Callers need updating. The parser's NameTable returns PdfKey. ArrayTable takes a span and builds through PdfArray::take, caching the resulting PdfObject. The decryptor collects into a std::vector<PdfObject> and builds a PdfArray from it, and it builds dictionary entries with braces. Other places that treated PdfArray as a vector, or relied on PdfString owning its bytes, probably need a look as well.

Tests should cover these points:
- A copied array or dictionary that is modified leaves the original unchanged.
- from_entries keeps file order and last-value-wins for both the 16-or-fewer path and the map path.
- remove shifts the later entries down.
- set on an existing key replaces the value in place.
- Empty strings, strings with embedded zero bytes, and the hex flag survive a round trip.
- An empty array or dictionary compares equal to another empty one.
- Sizes are asserted wherever the header promises them: 16 bytes for PdfObject and 24 for an entry.